The repair routine for a year's database writes its SQL inline: clearing tables, inserting salvaged rows, raising AUTOINCREMENT sequences, rebuilding missing pupils, classes and PRESENTS rows, and updating the class count in the control file. It also hard-codes file names ("prov.mdb", "ARCHIVES", "Velmora_0.mdb") and the program's title in its message boxes. The same low-level work and names are needed elsewhere, so each copy can drift from the others. The repair should behave exactly as it does now, but reach these operations and names through the project's shared helpers, so there is one place to change them.

Right now the repair code builds its SQL by hand in several places. The copier clears a table with a bare "DELETE FROM" plus the table name. It assembles an INSERT with a column list and a run of placeholders of matching length. hausse_suite checks sqlite_master for AUTOINCREMENT, then does an UPDATE on sqlite_sequence with max(seq, ?) and a conditional INSERT. Pupils are rebuilt into EFFECTIF and classes into DIVISIONS with literal statements. Missing PRESENTS rows are filled from EFFECTIF, and the count is read back through cible_.rowsAffected(). suit_nombre_classes updates INI.Nb_Classes in the control database. On top of that, the temp copy, the archive folder, the control file name and the "Velmora" title are all string literals.

I don't want the salvage SQL and those names to live inside this file. Other salvage paths probably need the same table clearing, row writing, sequence raising and rebuilds. The file names and program name also belong in one place. I'll move the SQL into a data-layer sauvetage module and have the repair call it. Names will come from noms_fichiers (copie_reparation, archives, modele) and platform::programName(). The alternative that's already in the file is to keep private helpers like hausse_suite here, but then every other caller copies them again. The logic that belongs to repair stays here: the DuplicateKey check that bumps ecartees, nom_table's lookup returning empty, and the fallbacks INCONNU, "-", class 0, cycle 1 and the long_denom text.

A few behaviours have to carry over exactly. ecrit_ligne must still return a Status whose number() can be DuplicateKey, or duplicate rows would abort the repair instead of being counted as discarded. hausse_suite must stay a no-op when the schema has no such table. The shared version must keep the "only if AUTOINCREMENT" check and the max() so a sequence never goes backwards. refait_presents should return the inserted count as Result<qint64>, since rowsAffected is really a side-channel on the connection. Returning the count directly keeps refaites and gardees honest even if the helper runs more than one statement. The sortie fallback is now wrapped as QVariant(QStringLiteral("-")) so both branches of the conditional have the same type inside the brace initializer for refait_eleve. The pupil number there goes in as plain num rather than qlonglong(num), which the helper's struct presumably handles.

The class count is now passed as toInt(). I need to make sure ecrit_nombre_classes_de keeps the Nb_Classes <> ? guard, or at least that the shorter conversion has no effect at realistic sizes. The old call ignored the result with (void), and the new one still does, so it stays best-effort.

Other files must provide what this one now relies on. That means data/sauvetage.h with vide_table, ecrit_ligne, hausse_suite, refait_eleve, refait_classe, refait_presents and ecrit_nombre_classes_de. It also means shared/noms_fichiers.h returning the same strings as before, and platform/program_name.h. I need to confirm noms_fichiers returns "prov.mdb", "ARCHIVES" and "Velmora_0.mdb" unchanged, so existing installs keep working. programName() should give "Velmora" so the box titles stay the same.

Tests should pin a few things down. Repairing a damaged file with duplicate unique keys should still count them as discarded, not fail. An AUTOINCREMENT table's sequence should rise to the highest copied id, while a table without one should stay untouched. Pupils and classes that are referenced but missing should be rebuilt with the same defaults. PRESENTS should gain exactly one row per missing pupil, with the count reflected in the report. Finally, the control INI row should show the new class count after repair.